The triangle-inequality check that runs when an instance is loaded relies on a GCC/Clang vector-type extension. Because of that, this file cannot be built with compilers that lack it. The helper also needs a raw memory copy and extra headers just to compare two doubles at a time. On top of that, the file's anonymous-namespace helpers are scattered in several blocks between member functions. I want the file to be plain standard C++ that any conforming compiler accepts. The check must give exactly the same verdict as today, so which instances count as triangular does not change.

Today `detour_violates` uses `DoublePair`, declared just above it as a 16-byte vector of two doubles. It loads pairs from `row_a` and `row_b` with `std::memcpy` and accumulates `base + x - y < limit` into a lane mask. A scalar tail then handles an odd element, and the function ORs the two lanes together. Each lane computes `ba + row_a[c] - row_b[c]` in the same order as the tail, so the vector part and the scalar part already agree number for number. The extension is the only thing tying the code to GCC and Clang, and `<cstring>` is probably included only for that `memcpy`. I still need to confirm nothing else in the file uses it before I drop the include.

I'll replace the body with one scalar loop over [from, to) that ORs `ba + row_a[c] - row_b[c] < -0.01` into a flag and never exits early. The missing early exit is what keeps the loop branch-free, so an optimizer can probably still process several `c` per step on its own. The loop is inside the n^3 triangle sweep, so giving that up would be a real cost. I considered keeping the vector path behind a preprocessor guard or switching to platform intrinsics. Both keep two code paths that can drift apart and tie the code to one architecture. The scalar form is also literally the old tail loop, so its semantics are already trusted.

Edge cases stay the same. When `from >= to` the loop does nothing and returns false, as the old code did when both loops were skipped. Odd and even lengths go through the same code. A NaN makes the comparison false under either form. The threshold stays at -0.01 with a strict less-than. While I'm here, I'll move `vehicles_left` and `detour_violates` into one anonymous namespace near the top of the file. Then `take_vehicle` and `check_triangular_inequality` see them without the namespace blocks opened between member definitions. This matches the tidying that is probably going on in the neighbouring files.

A test should pin `check_triangular_inequality` down on small matrices. It should cover one matrix with a detour just below -0.01 and one just at it. It should use row lengths both odd and even, and a range of length zero or one. The `triangular` flag set in `check_instance` must come out the same as before on those inputs. It is worth checking that the fleet-unlimited case still skips the check entirely, since `triangular` requires `!fleet_unlimited`. Finally, building once with warnings as errors on each supported compiler would confirm that the file no longer needs the extension.